When the uncertainty image is missing, a run given a parameter file now prints its caution on standard error, naming the file. Scripts that parse the console of parameter-file runs expect the old line, "** caution: uncertainty image does not exist", on standard output. Parameter-file runs should keep that exact console line and leave standard error empty. The named form should keep reporting the missing file by name on standard error.

At present the caution for a missing uncertainty image is written one way for every run: on standard error, with the file name, and nothing about it reaches the console. That suits the named form, whose console is labelled and should stay clean. It breaks the parameter-file form, whose console output is a contract that scripts read line by line. So I want the caution routed by how the run was started. A parameter-file run writes the plain console line it always wrote, with no file name, and writes nothing to standard error. A named-form run keeps the caution on standard error with the file it looked for. Adding the file name to the console line, or printing to both streams, would still change what scripts see, so the two forms need separate handling.

The test should run both forms against the same frame directory after removing the uncertainty file. For the positional run it should assert the exact console line and an empty standard error. For the named run it should assert the named caution on standard error and no "caution" text on standard output. The named run writes to its own --out, probably so its products do not collide with the positional run's. It passes no --sat-kmag, which relies on the channel default now taken from the frame's CHNLNUM.